Source files are included by bare header names, which depends on a flat include path and hides which area each header belongs to. The headers have been sorted into app/core, app/ui and classes folders. Includes should name those locations. The colour conversion used for required fields should live with the common helpers rather than the style class, so forms stop reaching into the style object for a utility.

At present frmclass.cpp includes frmclass.h, clsappstyle.h, clslangchs.h, errortail.h, modclass.h, modcommon.h and navtrees.h by bare name. In setActionType it builds the required-field colour with clsAppStyle::toQColor(gAppStyle().NeedBackColor). The headers now sit under app/core, app/ui and classes. Bare names only resolve while every folder is on the include path, so I will switch to full paths: app/core for the style, language, error and common headers, and classes for frmclass, modclass and navtrees. The colour conversion moves into modCommon, so the call becomes modCommon::toQColor. The face colour and the mode switch stay as they are.

The other forms and the stamp tests make the same switch, so callers stay consistent. I am also adding app/ui/gridlooks.h and app/ui/widgethelpers.h, the same pair frmbaseinfoitem gains. Some helpers this file uses have probably moved there, and I still need to check which. A test should confirm the need colour for cboPosition and the other required fields still matches NeedBackColor through the new converter.